When the local database file opens but turns out not to be a usable database, the start-up log shows two warnings, and the second one carries the connection's error text, which probably says nothing useful. There should be one "cannot open the local database" warning that gives the real reason.

In `LocalDatabase::open`, `db.open()` can succeed on a file that is not a database, so a probe query on `sqlite_master` follows. If the probe fails, the code logs "not a usable database" with the probe's error and clears `opened`. It then falls into the `!opened` branch and logs a second warning, "cannot open the local database", with `db.lastError().text()`. Since the open itself succeeded, that text probably holds no meaningful error, so the second line tells the reader nothing.

I will keep one reason string. It starts as the connection's error, taken right after `db.open()`, and the probe's error replaces it if the query fails. The `!opened` branch then logs that string once. A failed `db.open()` still reports its own error, and the `db.close()` and report handling after it do not change. A test should check that a non-database file gives exactly one warning, and that the warning carries the probe's error text.